Loading a plot configuration file or an annotation file that turns out to be bad leaves the plot half rebuilt. When a line fails partway through, objects already recreated stay and everything after the failure is gone. The user is left with a plot that matches neither the old state nor the file. An annotation file with a refused value also replaces the existing annotations. A refused file should change nothing: the plot keeps its objects, points, annotations and settings exactly as before, and the same error message is still raised. The documentation of both loads should say so.

Today LoadPropertiesFromFile removes every legend, table, label, limit, axis, data view, channel, annotation and data cursor. It then recreates them from the counts and reads each section in order. Any line that raises stops this partway. The header comment documents that result: "the objects rebuilt before a failure stay". Layout and repaint come back through the scope exit, so the plot keeps painting, but its content is mangled. LoadAnnotationsFromFile has the same shape. It empties the annotations first, so a bad value leaves a half-filled list. The failure point is arbitrary, because any property read can refuse a value, so checking lines up front would mean duplicating every property's validation.

Instead I want to run the whole apply step twice. First it runs against a throwaway plot of the same class. Only if that succeeds does it run against this plot. That reuses the exact code path, so whatever would raise here raises on the trial first. I'll add a private ApplyWholeOrNothing that takes the file's lines and an apply callable. ApplyConfiguration and ApplyAnnotations in the output code become those callables.

The trial has to refuse what this plot would refuse, so TrialPlot() needs care. It should use the same channel class, since the channel sections read channel properties. It should have a toolbar only when this plot has one, because toolbar sections go to toolbar 0 or to nothing. It should carry this plot's logging state along with the settings that cannot change while logging. The trial must never write a log file itself. The apply callable takes the lines by mutable reference because extraction consumes them, so each run needs its own copy of the lines.

OnBeforeLoadProperties should still fire first. OnAfterLoadProperties should fire only after a successful load. I'll state both in the header alongside the new guarantee.

Tests should pin these down:
- A furnished plot with points, extra objects, a title and an annotation must save byte-identical config and annotation files after each refused load. It must also hold the very same object pointers and point count.
- The existing LoadingRules case now expects the original channel and X axis counts rather than the partial rebuild.
- The annotation reference case now expects the prior annotation count of zero.
- The layout manager must still end up enabled and no update left active.
- The channel's own config load gets the same guarantee, checked by saving before and after and comparing.